The room dialogs read and store their default sizes and colours through whatever database is globally current. They should use the database of the workspace that the dialog's own scene belongs to, so each scene gets its own defaults. A scene with no workspace should fall back to the built-in sizes and refuse to store colours.

Right now fMakeRoom calls ReadRoomDefaults() and StoreRoomColorDefaults(wall, floor) with no context. Inside, they check db::current() and open the `defaults` table through db::Tb. That binds the room dialog to the global current database, not to the scene the dialog was opened with. The wider move is to make each scene reach its data through its workspace. You can see it in the replacement of db::current() with hasWorkspace() in the resize code and in BuildersOf(m_scene).

So both functions take a const Scene&. The guard becomes scene.hasWorkspace(), and the cursor comes from scene.workspace().database().table(...). I pass the scene rather than a database handle because the dialog already holds m_scene, and the no-workspace case then reads naturally. fMakeRoom passes m_scene at both call sites, and fWallFloorColor needs the same edit. The header only needs a forward declaration of Scene.

A test should pin down three things. A scene without a workspace gets the 4000×3000 built-ins and a false store. A workspace whose `defaults` table has no row also returns false. Colours stored through one scene are written to that scene's own database.